The alert dialog renders whatever message it gets as rich text. A platform error containing tags or entities can restyle the dialog or pull in links and images. The program's own "<br/>" line breaks should keep working, everything else should appear exactly as typed, and the dialog should still report the message it was given.

Today setMessage hands the text straight to labelMsg. Qt then decides whether it is rich text, so program strings with "<br/>" and messages coming back from the platform are treated the same way. A platform message with bold tags, an img tag or "&amp;" gets interpreted instead of displayed. message() reads the label back, so it returns whatever the label holds. Escaping every message would break the program's own line breaks. Since our texts only use "<br/>" as markup, I convert break tags to "\n" and show the result as plain text. The match must be case-insensitive and accept "<br>", "<br/>" and "<BR />". The label's text format also has to be plain text, probably set in the form, and that still needs a check.

Once the label holds the converted text, reading it back would no longer return the caller's string. So I keep the original in a new m_message member and have message() return it. Tests should cover several cases. The "program text with a break" case should show two lines. The break variants should become three lines. Markup like "<b>bold</b> <img src=x> &amp;" should stay literal on one line. Plain text should be unchanged. In every case the test should check that message() returns the input, that the label's format is Qt::PlainText, and how many lines actually render.